The millisecond interval between records for a rate code is computed in several places: the clock-time code, the channel-name helpers, and the CLI flight listing. These copies can drift apart. I want one shared definition of the rate-code interval that every caller uses, so times and durations always agree.

Right now clockTimeOfRecord computes its own milliseconds inline as (r − takeoff.record) × (rateCode + 1) × 20. The channel-name code has intervalMsOfRateCode doing the same sum with qint64. The CLI wraps that helper again in a local intervalMs for KeptFlight. KeptFlight::intervalSeconds also repeats the seconds formula that sampleIntervalSeconds already holds. Every copy is the same rule: the rate code counts 20 ms steps, plus one. But nothing ties them together. I'll put an integer millisecond function next to sampleIntervalSeconds in the channel-values code, since that is where the rate-code rules live. The UI-side helper would pull the data layer toward the name code, which is the wrong direction.

The integer version matters because clockTimeOfRecord relies on exact whole milliseconds. I widen to int64 before adding 1 so that rate code 255 gives 5120. A uint8 would not wrap here either, since it is promoted to int before the addition. Callers that hold an int rate code, like rateCodeForItem, need a cast to uint8_t.

After that I remove intervalMsOfRateCode and the CLI's local wrapper, and point KeptFlight at sampleIntervalSeconds. A test should pin rate codes 0 → 20, 2 → 60 and 255 → 5120. It should also check that clockTimeOfRecord gives the same results as before, including for records before the takeoff record.